Each levelcut test suite that uses generated speech recordings repeats the same setup: create the shared speech fixture once per suite, free it afterwards, and skip every test if the fixture could not be built. I want that behaviour kept but written once. The recording suite's initial-trim test also still asks for a trim of 4000. The initial-trim limit is now 2000, so that request is refused and the test fails.

Right now LevelcutRecording derives straight from ::testing::Test. It builds a static CSpeechFixture in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp skips the test with the fixture's error whenever Error() is non-empty. It also needs an out-of-class definition of s_fx. LevelcutFactor and LevelcutApi have the same code almost line for line. I'll move it into a base template, SpeechFixtureSuite, parameterised on the derived class, so each suite keeps its own static s_fx. A plain non-template base would probably put one static behind every suite. The static Process helper and the test bodies use s_fx, so they must still reach it through the base as a protected static. A suite that overrides SetUp, as LevelcutApi does, has to call the base SetUp first and return if IsSkipped(). Otherwise a missing fixture would run the suite's own setup against nothing.

The trim loop in InitialTrimDropsTheStartOfTheCapture asserts that SetInitialTrim returns 0. The API suite now refuses anything over LEVELCUT_MAX_INITIAL_TRIM and calls that case "trim over 2000", so 4000 would fail the assertion before any processing happens. I'll use 0, 500 and 2000. That keeps a no-trim case and a small case, and puts the largest case at what is probably exactly the limit, so the test checks that the boundary value is still accepted and trims as expected.